The SQLite wrapper-versus-raw insert benchmarks only time each round by wall clock, so the wrapper/raw ratio they report moves with scheduler noise and whatever else the machine is doing. We also want CPU time for each timed region, taken over exactly the same stretch as the wall time, so the report can show a CPU ratio next to the wall ratio. These benchmarks should measure this the same way as the other raw-comparison benchmarks in the suite. Each side's timed region stays as it is: setup, schema creation and closing the connection remain outside it.

Right now this file has its own `Clock` alias over `std::chrono::steady_clock`. `RawInsert`, `WrapperInsert` and `WrapperCachedPerRow` each open an in-memory connection and create the schema, then take `Clock::now()`. They run the transaction with its `kRows` inserts and return a `double` of seconds. In `RawInsert` the reading happens after COMMIT but before `sqlite3_close`, so closing the connection stays out of the time. In the wrapper variants it happens after the transaction's scope ends, so the `Transaction` and `StatementHandle` destructors are inside it. `Compare` is templated on a `double (*)()` and passes `RawInsert` and the wrapper to `qts::bench::Alternate`, then to `ReportRatio`.

The need is CPU time as well as wall time, measured over the same region. I don't want a second, separate CPU measurement bolted on beside the chrono one. Google Benchmark's own CPU timer would cover the whole round, including opening the database and creating the schema. That blurs exactly the part these functions are careful to exclude. A small shared stopwatch is better: it is started once where `started` is taken now, and it returns a value holding both wall and CPU time when read. The start and stop points then can't drift apart between the two clocks. The other benchmark files are moving to the same shared type, so I drop the local `Clock` alias and the `<chrono>` include here. Each function constructs a const stopwatch at the old start point and returns its elapsed span at the old end point.

I have to keep the boundaries the same. In `RawInsert` I read the span into a local before `sqlite3_close` and return it afterwards, as the seconds were before. In the wrapper functions the read stays after the closing brace, so commit and handle cleanup are still counted. The CPU time should be this thread's only. For in-memory SQLite all the work runs in-process on the calling thread, so here a CPU ratio compares the whole workload. In the PostgreSQL benchmark the server's work is on neither side.

`Compare`'s template parameter has to become a function pointer returning the span type, or the wrapper functions won't bind. `Alternate` and `ReportRatio` in the shared header probably need to accept span-returning callables and add up both components. That needs checking there, along with any other caller that still treats the result as a plain double. One caller elsewhere adds only the wall part into its extra total.

A test or sanity run should confirm several things. The wall ratio reported for both `Compare` instantiations matches what the seconds-based version gave within noise. The CPU figures are non-zero and no larger than wall by more than timer granularity, since these loops are single-threaded. Timing still excludes open, schema setup and close. The expected row counts and commits behave as before.